When the rebates panel is open on one workstation, the O.T.C. work table it reads the gross from is not protected. If the panel sits idle long enough and another workstation builds the report tables again, possibly for another month or area, pressing ACCEPT here still saves a rebate computed from the other build's gross. That credits the dealer the wrong amount without any warning. ACCEPT should notice that the tables were rebuilt elsewhere, save nothing, and tell the clerk to open the report again. The command-line rebate should behave the same way.

Today acceptRebate takes only the database and the form. It checks the numbers, then inside one UnitOfWork it checks the posted mark and the closed months, then adds the row or rewrites it from the work table's current gross. Nothing in it asks whether the work table is still the build the panel listed from. A WorkTableLock already exists with take, heartbeat and release. A stale lock can be taken over by another workstation, and ACCEPT never consults it.

I'll give acceptRebate an optional callable, TablesCheck, that takes a Database and returns an Outcome. It defaults to empty so existing callers compile unchanged. I'll call it right after the transaction starts, so the check and the write see the same state, and return its refusal or failure as is. On the lock I'll add checkHeldIn(db), which counts worktablelock rows with this holder's token. It refuses with a fixed lostMessage when the lock is not held, the table is missing or the count is zero. Passing a callable, not a lock, keeps the rebates module free of lock ownership and lets the panel and the CLI supply whatever lock they hold. When there is no lock at all, they refuse.

The panel has to keep the lock alive, so the reports area holds it for as long as rebates are open. A timer sends heartbeats, and the lock is released on close, on cancel, and when the work area closes. The test takes a lock and accepts once. It then backdates the heartbeat past kStaleSeconds, lets "CHIEF" take the tables, and checks that the second accept is refused with lostMessage. The stored row must still hold the first values.